When a board's held moves have to be rebuilt by replaying a known line of moves, the only way to make a move also judges it. Each replayed move is checked for capture, check, mate, natural draw and repetition, and it can be refused, even though nothing needs to be judged. A replay should make and hold legal moves with no rulings, and report only whether each move was legal.

Today CchessTryMove does everything in one body. It loads the position, checks that the move belongs to the side to move, makes it, refuses it with kStatusRefusedCheck if the mover's king is left attacked, sets the capture, check and mate bits, holds the move (dropping the oldest entry at kMaxHeldMoves), and then works out natural-draw and repetition status. Replaying a known line only needs the legality test and the holding. The mate bit counts the legal replies, and the repetition status is probably costly too, and neither means anything during a replay.

I will split the body into two private helpers. MakeIfLegal returns 1, 0 or -1 and fills the position and the captured piece. HoldMove stores the entry and the position. CchessTryMove keeps its statuses as they are by composing the two helpers, and the new replay entry point calls only those helpers, returning zero and leaving the board unchanged on any illegal move. Tests should check that replaying a line gives the same FEN and held count as trying the same moves, that an illegal move is rejected with no effect, and that the held moves are capped at kMaxHeldMoves.